The test that checks how working settings read stored text checks each field on its own, one write and one expectation at a time. If loading a value were to change some field the test does not name, it would still pass. I want this test to compare the whole loaded settings against what is expected: a baseline plus only the changes each stored text should cause. Any other difference should then fail. The test should also be shorter. Checks that only repeat what another test already covers can go.

Right now ReadsAsTheControlsShowThem writes about twenty stored texts: colours, flags, steps, positions, radio indices and so on. It loads WorkingSettings once and then runs an EXPECT_EQ for each field it cares about. That proves the named fields come out right. It says nothing about the fields it never mentions. A parsing slip where one key spills into another field, or a clamp that resets a neighbour, would pass unnoticed. The long paired lists of writes and checks also make it hard to see which stored text leads to which result.

My plan is to build the expectation from a baseline. I write CalendarType=1 first, because the Left type decides the X range, and load once to get the baseline settings. Then I go through a table of rows. Each row pairs a stored "Name=value" text with a small function that applies the change that text should make to the expected struct. For each row the loop splits the text at its first '=', writes the key and value to the store, and applies the change. At the end I load again and compare the whole struct with ==. Every field not touched by a row has to match the baseline, and that is the coverage I am missing today. I need std::function for the row type, so <functional> gets included.

Another option is to keep the long EXPECT_EQ list and add checks for the remaining fields. That grows with every new field and still misses ones added later. Comparing whole structs stays complete without extra work, and the later test SavedWindowStateLoadsBackAsItWas already compares a loaded WorkingSettings with a saved one.

There are some edge cases to think through. The baseline load writes values back into the store, and the old test's comment says every value the window looked at then exists there. So the row writes have to come after that first load, which they do, and they overwrite whatever was written back. PositionX=5000 must clamp to 1024, the screen width, under Left. That works only because CalendarType is already stored when the second load happens, so CalendarType stays out of the table. Splitting at the first '=' is enough, because no value here contains one, and values with spaces like "not a colour" pass through untouched. The rows stay independent of one another, apart from the position clamp that depends on the type written earlier. DayBox=2 still expects false, because flags are true only for "1". YearDraw=5 is past the list but keeps its value.

Some other checks change too. The write-back checks for DelaySeconds ("180"), SubstituteType ("-4") and MondayStart ("0") stay, and the comment about the store holding every looked-at value joins the one above them. The DayboxColor check goes, since MondayStart already stands for that claim. In RadioGroupsKeepTheirTopEntryAndClampBeyondIt, I drop the substitute("-4") → -1 check, because the new SubstituteType=-4 row pins that same reading. A stray blank line in the saved-state test also goes.

The test then has to pin down three things. The full loaded struct equals the baseline plus exactly the listed changes. Each clamp and fallback is still stated explicitly in its row: 255 and -255 for the step limits, 1 for CharStep2=0, 0 for negative Y, 180 for the delay, and kNone and kStaggeredVertically for the bad radio values. And the values written back to the store keep their clamped or "nothing chosen" form.